In the plugin's own file browser window, used when no system file dialog is available, exporting a preset over an existing file shows a "Replace …?" question, but the browser remains usable while it is up. If the user types another name, opens another folder or double-clicks another file before pressing Overwrite, the file written is whatever the browser selects at that moment, not the one the question named. A double-click on a second existing file also leaves the old name in the question. Overwrite should replace exactly the file the question currently names, and no other file should change.

Today the window's Overwrite button finishes with `browser.getSelectedFile (0)`, which is read when the button is clicked. `okPressed` reads the same selection when deciding to ask, so the two agree only if nothing happens in between. The question does not lock the browser: the name field, the folder view and the file list all still take input. Typing "Other.sorvelapreset" or calling `setRoot` on a subfolder changes what `getSelectedFile` returns. Overwrite then writes a file the user was never asked about, such as an existing Other or sub/Asked preset, or one that did not exist.

The fix is to remember the file at the moment the question is asked. In `okPressed`, when save mode finds an existing file, I store it in a member, `fileAskedAbout`, before showing the question. Overwrite finishes with that stored file. I could instead disable the browser while the question shows. But the window is built so the question sits beside a live browser, and focus is already handled on purpose: `focusBeforeQuestion` is saved so the name field gives Return and Escape back. Keeping the browser usable and tying the answer to the named file fits that design.

There is one case where the answer really should move. A double-click on another existing file probably goes through `okPressed` again, so it asks about that file. The stored file updates there, but `showQuestion` returns early when the question is already visible, before it sets the message text, so the label would still say "Replace Asked…". I move the `setText` call above that early return so a repeated ask renames the question. The visibility and focus handling stay as they are. Cancel on the question calls `showQuestion ({})`. With the change that also clears the text before hiding, which is harmless.

The test should run only when `juce::FileChooser::isPlatformDialogAvailable()` is false; otherwise JUCE would open zenity or kdialog. For each of three changes made after Save brings up the question, it should check three things:
- typing another name leaves the question naming Asked;
- opening a folder that holds its own Asked preset leaves it naming the outer Asked;
- double-clicking Other renames it to Other.

It checks that the `Overwrite` button is showing after Save. After the change, the label must read "Replace <name>?". After Overwrite, it compares a snapshot of every preset file under the folder. Only the named file's bytes should differ, and that file should hold the marker value 0.7.

Each case rebuilds the folder from scratch and closes everything afterwards, so the cases do not leak into each other. The helpers the test leans on need a look to confirm they exist with the signatures used: `presetFilesUnder`, `bytesOf`, `valueInFile`, `findButton` and `pumpMessagesUntil`.